The controls gallery test, which launches the gallery in a real window and drives it with real key presses, is too impatient. On slower builds, such as instrumented or sanitizer builds, the window, the bars, the message box or the menu can take longer to appear than the test allows. The gallery can also take longer to exit after "Exit" is chosen. The test then fails even though the gallery behaves correctly. It should tolerate these slower runs and still insist that every step happens and that the gallery exits with status 0.

Today the test polls with waitFor at each step. It allows a limit of 150 for the window to show up and 100 each for the blue bars, the message box with its icon, the box going away, the highlighted menu and the process ending. Those budgets fit a plain build. Under instrumentation, start-up, drawing and shutdown all slow down, and the wait for the process to end is probably the tightest. The gallery is also being made to destroy its main window and icon before returning from both main and the shot path, and it tells the leak checker to ignore process-lifetime caches in fontconfig and the desktop bus. That suggests the gallery is meant to run under a leak checker, which adds work at exit.

I am raising every limit to a single value of 300 rather than tuning each step on its own. waitFor returns as soon as its condition holds, so a passing run costs nothing extra. Only a real failure waits longer before it reports. Guessing which step is slow per build would be fragile, and one generous uniform bound is simpler to reason about. I am keeping the conditions and thresholds exactly as they are, including the pixel counts, the `== 0` check for the box disappearing and the reference PNG names. The test should still detect the same behaviour, only with more patience.

The final assertion that the gallery exits normally with status 0 matters more now. If the leak checker reported the window, the icon or the font caches, the process would probably exit with a nonzero status and fail that check. So the teardown and the suppressions in the gallery have to land together with the longer waits. I should confirm that the sanitizer build runs this test and that the shot path also comes out clean.